The type that describes the program's own relocatable install folder (the folder holding bin/sorvek and its bundle.json) is called AppBundle. We now need to open real application bundles, folders with an Info.plist, and that name fits those far better. Keeping the name on the install folder invites confusion between two different things. The install-folder type should get a name that says what it is, without any change in behaviour, so the bundle name can go to bundles. Update checks, notifications, desktop integration and feedback info must keep working exactly as before.

Today AppBundle in Platform/AppBundle.h is a plain struct. It holds the absolute folder path plus optional identifier, version and build strings read from bundle.json. Its statics are read, containingExecutable, main (looked up once from /proc/self/exe), setMain for tests, and executableInBundle. A program run from outside such a folder has no main bundle, so it neither posts notifications nor updates itself. Notifier, FinderService, FeedbackInfo and SorvekServiceProvider all call AppBundle::main(). The update install tests use read and setMain to fake an installed copy and to inspect the staged copy.

I want that header and that name for a class that opens an application bundle folder and reads its information property list. It looks in Contents/Info.plist, or in Info.plist at the top of a shallow bundle, and offers open, path, infoString and bundleIdentifier. The existing struct is not a bundle in that sense. It is a folder with a JSON descriptor. So the cleaner move is to rename the existing type to AppFolder in Platform/AppFolder.h and let AppBundle mean a bundle with a property list. I considered giving the new class a different name and leaving the old one alone. But then "bundle" would mean two things, and the plist reader would get the awkward name even though it matches the usual meaning of the word.

I plan to keep the rename mechanical. AppFolder keeps the same members and statics: read, main, setMain, the four-field aggregate initialisation the tests use, and executableInBundle. That name stays as it is for now. Local variables called bundle or stagedBundle can stay too. Whether the descriptor file is still called bundle.json, and whether infoFileName moves across unchanged, still needs a look. I don't intend to change the on-disk format here, because installed copies and staged updates must still be recognised.

Every includer of Platform/AppBundle.h has to switch to Platform/AppFolder.h and the new type. That covers the update checker tests, the notifier and its tests, desktop integration tests, FinderService, SupportContact and the service provider. The new AppBundle has no main, setMain or identifier field, so any caller I miss fails to compile rather than silently picking up the plist class. That gives me a useful check that the sweep is complete. The build files probably need the new source listed as well.

For tests, the existing update install suite should pass unchanged apart from names. It still has to install a verified update with the staged copy reading as version "2.0.0". It has to leave the installed copy at "1.0.0" when a package is rejected. With no main folder set, it should only open the download page and leave the failure marker untouched. The notifier and desktop integration tests pin the identifier-less and missing-folder cases the same way. The new bundle class deserves its own tests: a missing folder, a folder without a readable property list, and both plist locations.